Some airports in apt.dat name a land runway end "xxx" instead of a real designator. Those ends are written out as runways named "xxx", which nobody can fly to by name. An unnamed end should take the reciprocal of its opposite end. A runway with neither end named should be left out, so that no output runway lacks a proper designator.

Today read_apt_dat copies t[8] and t[17] straight into e1.designator and e2.designator, so "xxx" passes through into the runway output. I want to check each end against what a runway end looks like: one or two digits giving 1..36, then at most one capital letter. That letter can be L, R or C, and the data also know T, S, W, G and H. When only one end fails the check, I name it from the other end by adding 18 (wrapping past 36), zero-padding to two digits, and swapping L and R while keeping any other suffix. When both ends fail, the record is rejected with "land runway without designators", the same way "land runway without two ends" is.

I'll declare the two helpers in the header so they can be tested directly. The tests should pin down "9" and "09" giving "27", "36" giving "18", and "28L" giving "10R". They should also reject "0", "37", "015", "28LL", "L" and the empty string. An apt.dat test should load only runways 31 and 13, with no "xxx" anywhere in rwy.txt.